The summary sheet and log listing windows each take a printer reference that the main window owns and has to keep alive, even though the windows already receive the program's services. This duplicates plumbing and adds a lifetime rule. Both windows should print on the printer the services provide, and the main window should stop owning one.

Today `wireReportMenus` builds a `QtPrinter` into `m_printer`. It passes `*m_printer` through `SummaryWindow::showOrRaise` and `LogListingWindow::showOrRaise` into the constructors. There each window keeps it as a `Printer&` member, and the header notes it must outlive the window. `Services` already has a `printer` member, which I plan to use. So the reference is a second path to the same resource. It also carries a dangling-reference risk if a window outlives the main window's member.

The fix is to drop the `printer` parameters from both constructors and both `showOrRaise` overloads, and to drop the `m_printer` members. The `print()` slots then call `reporttext::printLines(m_services.printer, ...)`. The main window loses its `m_printer` member, the forward declaration of `QtPrinter`, and the construction line. The forward declarations of `Printer` in the window headers go too. I should still check that whoever builds `Services` supplies a real Qt printer, so printing behaves as before. I should also check other callers of these constructors, such as tests, and update their arguments. A test should show that `print()` reaches the printer injected through `Services`, and that a failed print still reaches `dialogs.message`.